When the unit answers late, twice, or without being asked, the settings read-back at start-up can take one query's reply as another's. It fills the controls with shifted values, and it reads silence or nonsense as zero. Controls such as the current or rate can then show figures the unit never holds, and the arrows step from them. The read-back should only ever show a complete, trustworthy read. If a reply is missing or is not a number of its query's kind, the whole read should be tried again. If it keeps failing, the operator should be warned and every control left as it was.

Today `Initialize` calls `ReadSettings`, which queries each mnemonic in turn through `QueryInteger` or `QueryFloat` and writes each answer into `appState()` and its control immediately. After it, `ShowIdentity` runs and `BDG` is queried for the badge. Nothing checks that a reply belongs to the query just sent. A silent unit leaves zeros everywhere, and a reply like "12.5" to the integer `MC` is quietly taken as something else. One stray line shifts every later answer by one query. By the time anything looks wrong, half the controls already hold values from the wrong lines, and there is no way back.

The cause is that reading and showing are fused. I want to split them. A `TUnitSettings` struct gets filled by a reading step, `ReadUnitSettings`, which reports whether the read is complete (`srRead`) or disturbed (`srDisturbed`). Only a complete read is handed to a new `ShowSettings(const TUnitSettings&)`, which keeps today's control logic, including the clamping through the adjusters' `Value()`, the bin range test made before subtracting, and the bar maxima. I could validate each reply inside the existing per-field code and stop partway, but that still leaves a half-updated screen. Retrying a single query also does not help, because once replies are misaligned, every later one is suspect. So a disturbed read restarts the whole read-back, up to `kReadBackAttempts` (3) times, and stops early once the app is no longer `Running()`.

`ShowIdentity` and the badge move to the end of `ShowSettings`, so the identity and badge are also shown only from a full read. After the loop, if the read is still disturbed and the app is still running, `UserPrompts().Warning(UnreliableRepliesText())` tells the operator. The controls keep what they showed before. The restore guard and the final restart of `StatusTimer` stay as they are.

The header is changing to add a port-lost state, with `FPortLost` and a `Running()` that means neither ending nor lost. So the `!FEnding` checks here become `Running()`, both in the scope guard and before `StatusTimer->start()`. That keeps timers from restarting against a vanished port. A lost port probably ends the read with its own outcome and brings its own box. That is why the warning is tied to `srDisturbed` and not to "anything other than `srRead`". I also need to forward-declare `TUnitSettings` in the header, rename the private method, and include `UnitSettings.h`, `UserPrompts.h` and `MEROTexts.h`.

The edge cases are the ones that used to read as zero. A silent `CFG`, "1x", "12.5" or "0x28" for `MC`, "1e999" for `CS`, "nan" for `RR`, "99999999999" for `RC`, and a 3000-byte reply for `PM` should all count as disturbed. Whether each one is rejected depends on the parsing inside the read step, which I still need to check. A negative compliance voltage is a valid float form, so it is shown, and the bar's maximum should still stay at zero.

The tests should pin down several things. Each of those replies makes three attempts, each stopping at the reply it cannot trust. Exactly one warning comes out, and values read earlier, such as `ISettingAdj` at 12.5 and the config code, stay unchanged. Only queries reach the unit. The old "silent unit leaves zeros" and "nonsense reads as zero" tests go away, along with the `MC` 12.5 row in the reply rules. In the wire tests, a decimal or silent `MR` now gives up: the rate and current keep their earlier values, and the arrow steps afterwards never send a negative value or a zero rate.